The TForm11 window is too tall for a small screen. Today everything sits in one long column: the two grid groups, then the two rows of buttons that act on those grids, then the tape width, operation, password and checkbox fields, then the closing buttons. On a low-resolution display the bottom of the window is off screen. I want the window to fit a small screen. Each grid's buttons should sit with the grid they act on, so it is clear which buttons belong to which table.

LayOut currently builds a single Column on the form. For GroupBox1 (header) and GroupBox2 (advertising) it adds a group split into two columns: the block's Grid on the left, and on the right a 28-pixel space beside the title row, the Centre checkboxes, and a Stretch. After both groups it adds two lines of buttons. Button3, Button5 and Button6 probably clear, centre and undo centring for the header grid, and Button4, Button8 and Button7 do the same for the advertising grid. Below those come the width and operation fields, CheckBox1, the password field, and the Button2/Button1 row. All of this stacks vertically, and that is why the window is too tall.

My plan is to split the form into two top-level columns. The left column holds both groups, and each group gets its own line of buttons underneath its grid and checkboxes. I'll carry the buttons in the same table as the box and block, so the pairing is explicit rather than relying on the order of the lines. The right column holds the operation settings and the closing buttons. I'll start it with a 20-pixel space so the first field lines up roughly with the grids, and I'll move the password field above CheckBox1. I'm dropping the inner Stretch. With the button line now below the cells, stretching the checkbox column seems to serve no purpose, though I still need to check how Stretch and Columns interact in the layout helper.

TForm21 has the same problem and gets the same two-sided treatment. The thing to verify is the resulting window height on a small screen. I also need to confirm that each button line sits inside its own group box and that nothing overlaps where the two top-level columns meet.